When standard error is redirected away from the output and no terminal shows it, every diagnostic still costs its own write. A stream that warns about every other datagram then makes one system call per warning, which is slow. Messages that nobody reads beside the output should be batched in whole lines. Terminals, "2>&1" and a file named twice must still see messages and output in order.

Today main builds the standard error FdWriteBuffer with a block size of 0 after the input and output buffers. It then asks output.ordersWith(errors) whether the two descriptors share a file or whether errors go to a terminal. reportError flushes after each message. So messages are never buffered. To give standard error a block, I have to know whether ordering matters before I construct that buffer. A member function that needs an existing FdWriteBuffer can't answer that. I'm turning the check into a free function, messagesKeepOrder(outputFd, messagesFd), that runs the same fstat and isatty test on raw descriptors. On Windows it still returns true, and when fstat fails it still counts the pair as one file. main then passes 0 when ordered and 4096 otherwise.

Buffering means reportError must drop its own flush. Messages then leave in three places: when a block fills, when the decoder waits on input (the wait callback flushes err_ beside output_), and at the end of runTool. Each message is still written into the buffer whole, so a line is never split. A test should pin down that every message arrives when stderr is a file separate from the output, and that the order holds under 2>&1. Other callers of reportError or ordersWith still need a look.